The simulated aircraft ignores the state of its own pedestal levers and flight-control systems. Gear, spoilers, parking brake and hydraulics do not affect what the crew can do or what the indicators show. A simulator hydraulic failure also does not hold the flaps where they are. We want these controls and indicators reflected in the host variables and events, so that trainees see realistic behaviour.

Today, while enabled, the aircraft model runs the engines at the start of each cycle, hands every event to the autopilot, radio and engine handlers, and steps hydraulics at the end of the cycle. It has no model of the levers or of the gear, spoiler and door indicators. For that I need host variable offsets for the right spoiler, gear handle, nose and right gear legs, elevator trim, both engine speeds and the simulator's hydraulic pressure. I also need event ids for gear up, parking brake toggle and the simulated hydraulic failure toggle. I am adding these next to the existing flap, spoiler and exit variables so the new controls model can use names instead of raw numbers. The comments record the ranges and which neighbouring offset is the other side, e.g. 326 for the left spoiler and 333 for the left gear leg, so nobody picks the wrong leg later.

The model wiring changes too. The controls model starts each cycle after the engines. It can refuse an event before any other handler sees it, for example gear up when that should not happen. Its hydraulic failure flag feeds hydraulics_.flaps_held. Tests should check that a refused event leaves the autopilot and engines untouched, that toggling the failure holds the flaps, and that each constant reads the intended offset.